The education quadro 5.1 tables (balance carried over, financial income, total to apply, and the application table B) end up holding bare numbers. When someone audits a figure, such as the remaining balance from earlier years, the financial income taken from quadro 2, or the total to apply, nothing says which query or which other quadro it came from. Other quadros are being moved to amounts that remember their source. This one should do the same, so every value it stores and hands to other quadros can be traced back. The numbers themselves, including their rounding, must not change.

Today saldoAnterior opens a query through conexao.consulta, reads SALDO from the first row if there is one, and returns a plain double. Otherwise it returns 0.0. geraA takes that through p.valor and sums quadro 2's ACUMULADO over kRendimentos with q2.soma. It writes each line with cds.define on a rounded double and caches f + s under kTotalAplicar. TotalAplicar and LiquidoEmpenhado return doubles out of Conexao.valor, and geraB starts liquidoEmpenhado at 0. Once a number is a double, whatever produced it is gone. That is the whole problem: the arithmetic is correct, but the tables cannot explain themselves.

The neighbouring quadros (Q5, Q6, Q8) are switching to a Valor type that carries a number and its origin. They use somaConsulta from run/MesclaColuna.h for single-sum queries, somaValor and primeiroValor on TabelaLinhas, and guarda to store an amount together with its origin. I will follow the same pattern here rather than invent a parallel one. saldoAnterior becomes a call to somaConsulta on consultaSaldo(p) with the SALDO column. That also lets me drop the direct include of host/FbConsulta.h. The sum of rendimentos uses somaValor. acrescentaValor and acrescentaB take a const Valor&, and the value column is written with guarda instead of define, so the origin lands in the table. The public TotalAplicar and LiquidoEmpenhado return Valor. The header and every caller must change with them. Those callers probably include other quadros that divide by the total to apply, and they still need a look.

I could keep doubles and add a parallel "origin" string column. But that would duplicate what Valor already does elsewhere, and the two would drift. It is also tempting to keep define and convert the Valor to a number at the last moment, but then the effort is wasted exactly where the table is read. So the conversion has to be guarda.

There are a few edge cases. The old code returned 0.0 when the balance query had no row, and the comment promises the query is closed before other statements run. The old local went out of scope at the return, which satisfied that. I need to confirm somaConsulta also yields zero on an empty result and releases the cursor before returning. Otherwise, the quadro 2 generation that follows could clash with an open statement. Default-constructing liquidoEmpenhado must give zero, probably with an empty origin, so the later accumulation matches the old start at 0. Arredonda must accept a Valor and round only the number, keeping the origin. The conexao.guarda of f + s for kTotalAplicar must now cache a Valor, and Conexao.valor must hand it back intact. Otherwise, a second call to TotalAplicar would return a value whose origin was lost through the cache. p.valor must likewise keep the origin while it scales.

Percentages in table B relate to totalAplicar. Whatever acrescentaAplicacao does with the division needs to work on Valor or take numero() explicitly. I will check it compiles to the same figures rather than silently truncating. The copy of cds and diferencaAplicacao for the net lines read rows as stored. If those helpers read with a numeric getter, they still work, but the net lines only carry origins if they read back the stored amount.

A test should pin down that rows 1–3 of table A have exactly the same rounded values as before, including the zero-balance case. Row 1's origin should point at the balance query, row 2's at quadro 2's ACUMULADO, and row 3 should combine both. It should also show that TotalAplicar returns the same number and origin whether it is computed fresh or taken from the cache, and that table B's percentages are unchanged.